The printout tests check the text of the sale receipt and of each event confirmation, but the rendered pages are thrown away. We want every test run to keep those pages so someone can actually look at the printed documents and catch layout problems that text matching misses.

Right now the sale-receipt test renders the document through S() and only asserts that fragments such as the cashier line and "| LOMBARD POD ZEGAREM" appear in the text. The confirmation test loops over event kinds and checks that p.Jest is present, p.Brak is absent, and "| PRZEDMIOT" is there. Once the assertions pass, nothing of the visual output remains. I'll call a shared helper, testy::ZapiszStronyWydruku, at the end of each case and pass it the same S() the assertions used, plus a stable name. I'm not writing files from inside each test body because the saving should live in one place that other printout tests can reuse.

In the loop, one fixed name would make each event kind overwrite the previous one. So the name gets a suffix from RodzajZdarzeniaDoBazy(p.Rodzaj), which should give each kind a distinct, filename-friendly string. That needs a quick check. The save happens only after the checks pass, so a failing case leaves nothing behind. The helper's header has to be included here, and where it writes its output still needs a look.